The hash table module still carries a dedicated kind for the ownership table, and its sweep keeps a special rule for it: an entry dies when its owner object's context node is unmarked, even if the key itself is marked. Nothing should need this kind any longer. The module should support only the keyed kinds it actually serves (hash!/map!, symbols, plain identity tables). Sweeping identity tables should depend only on whether the key node survived. This keeps the shared table simpler and its collection behaviour easy to reason about.

Today the Kind enum runs from kind_hash up to kind_ownership = 4. create rejects any kind greater than kind_ownership with corrupt(). sweep_pointer walks the used buckets and marks an entry removed when its key node is unmarked. For kind_ownership records whose cell_buckets width is at least 48, it also reads the second data cell at offset 32 as an object!. If that cell's w1 names a node with a frame that is not marked, the entry counts as dead. Comments in the header refer to "kinds 3-4" in several places: the Record fields, the EntryHead description, create, and the pointer API.

I want to drop kind_ownership entirely rather than leave it as an unused value. A lingering enum value would still pass create's bounds check and quietly pick up the owner rule. So kind_identity becomes the last kind. The check in create tightens to "greater than kind_identity", which means passing 4 is now corruption. sweep_pointer collapses to a single test: if the key node is marked, keep the entry; otherwise mark the entry removed, set the bucket to deleted and decrement count, as before. The header comments change to say "kind 3", and the file's opening list of users no longer mentions the ownership table.

Before this lands I need to check the rest of the project for any remaining uses of kind_ownership or creations of tables with kind 4. The ownership table's users, and any serialised state that records a kind, probably need a look. Each of those either switches to kind_identity or goes away. Keeping the numeric values of kinds 0–3 unchanged avoids disturbing anything that stores them.

For the test, the sweep case that built an ownership table with an owner object becomes a plain identity table with one data cell per entry. It marks three of six key nodes, sweeps, and expects count 3, with find_pointer succeeding exactly for the marked ones. Afterwards it clears the marks it set. The part that unmarked the owner and expected every entry to vanish no longer applies, since no owner rule exists.